The London and Blake's house location has no rooms in the running game. The startup sequence never sets that content up, so the visit to Blake's house cannot be played. It should be brought up at boot like the home and field rooms.

The boot table kBootSteps lists named steps with a boot function, an optional shutdown function and a category. The content steps run homeRoomsBoot, fieldRoomsBoot and the shooting-grid registration, but nothing yet sets up the house rooms. I am adding a Content step that calls houseRoomsBoot, plus the include for its header. Unlike the home and field steps, which pass nullptr for shutdown, this step passes houseRoomsShutdown, because the house module probably holds state it has to release. kStepCount comes from sizeof, so it picks up the new step without any other edit.

Other parts need to match. The data builder has to write the house room pictures from houseRoomTables, and the movie catalogue needs the entry for 80010.avi. A test should check that boot runs the new step, that the house rooms are registered afterwards, and that shutdown calls houseRoomsShutdown.